Today a region copy fails whenever the recording's path no longer names the file it opened. That happens when another program deletes it, moves it, or saves over it atomically by renaming a new file onto the path. Copying a document in those everyday cases should not break. Copies should keep reading the bytes that were actually opened. What does count is a change to the opened file itself, such as a write into it or a cut to a shorter length. That should be detectable, so a later save does not silently write over someone else's edits or pass a short read off as a shorter file.

Copying a CDataChunk today reopens the file by its path. The old copy test pins down what follows from that. If the file is deleted, renamed over, or moved away, the copy throws RiffWaveError::kCannotOpenFile, while the original goes on reading through its descriptor. A rewrite in place does not raise, even though the old test wrote a 500-byte pattern over it. So the copy fails when the path moves, and it quietly reads different bytes when the file is replaced under the same name. Both are wrong. On Linux an open file stays readable after the path is deleted or renamed, and editors that save atomically do exactly that rename.

I want copies to follow the opened file, not the path. Each copy still gets a descriptor of its own; the existing CopiesReadThroughTheirOwnDescriptor test has to keep passing, so copies must not disturb the original's position. I do not want a second open by name, because that is the very thing that goes wrong here. The other half of the change is a query, HasSourceChanged, so callers can ask whether the file has been changed underneath them. In the document tests, a save of a recording that was cut or written in place should fail and offer Save As, and that needs this signal. The same query must answer the same way on the original, on a copy, and on an assigned region.

What counts as changed needs care. A delete, a move, or a rename-over leaves the opened file untouched, so the query must stay false for those. A cut does change the file: truncating to 110 bytes leaves the region at 100 to 150 only partly there, and a short read must not look like a shorter region. A rewrite in place at the same length is harder. My test writes "XYZ" at offset 120 and sets the modification time 10 seconds later with utimensat. This suggests the check relies on size and modification time, probably compared against what was recorded at open. Whether that is the exact rule still needs confirming in the implementation. I also check that the query is false right after opening.

The rewritten copy test goes through every case. In each one it makes a copy and assigns it into a region opened at 0 for 10 bytes, so the assignment path also has to carry the open-file identity and the recorded state. It then checks all three regions against the expected answer. When the source is unchanged, the assigned region must read back exactly the original 50 bytes from offset 100, and GetCopyLength must report 50.

The failed-assignment test used to make a copy fail by deleting the source's file. After this change that no longer fails, so I need another real way a copy can fail. A copy costs one descriptor, so running out of descriptors is the honest trigger. I open /dev/null until open fails, try the assignment, then release everything. Doing that in the test process would starve the rest of the suite, so it runs in a child through VadTest::RunInChild, and the answer comes back as a string. The expected answer is that the assignment raised kCannotOpenFile, the target's region start is still 10, and it still reads the same three bytes at offset 10. That pins down the strong guarantee of the assignment operator.

Around this, other code has to follow. The model tests stop building the ltxt text from a region on a side file and hold it as a plain string. The model copy test is renamed from reopening to reading every region. The "source is gone" model cases become ones where copies keep reading after a delete or a rename-over. The save path and the app start-up, which refuses a FIFO at once, are covered in their own tests. Here I only need the new includes: fcntl.h, sys/stat.h, ctime, and the child-process support header.